When a file can't be read, the block reader's open gives only "nothing", with no reason to show the user. Whole-file reading also lives in the block reader's header, so unrelated code includes it just to read bytes. I want one shared reader that can report why reading failed.

Today BlockReader::open calls readFileBytes, which is declared in this header. That function opens the file in binary, sizes the buffer from fseek/ftell, reads until fread returns zero and returns nullopt on an open failure or ferror, without saying why. The test helper includes this header only for that function. I'll move whole-file reading into its own unit as readWholeFile, with an optional reason out-parameter, and drop readFileBytes from here. BlockReader::open gains a defaulted `std::string *why = nullptr` and passes it through, so existing callers that ignore the reason still compile unchanged.

Every former user of readFileBytes needs the new include and the new name. I'll keep the rest of the BlockReader interface as it is. Tests should pin several things. Open on a missing path returns nullopt and fills `why` with something non-empty. A null `why` is tolerated. Bytes come back exactly as stored, with no line-end translation. Empty files still read as empty rather than as failures.